The randomized tests for appending a shortcut, rewriting the file without deleted shortcuts, and sorting each spell out their own expectations inline: building expected record lists, counting kept records, comparing tails, and running a reference exchange sort. Those properties are the real contract of the store, but they are trapped inside individual test bodies. Nothing else can check them, and each test carries its own helper copies. The same invariants should be stated once, in a form any test or harness can ask "does this hold, and if not, why?", while the existing tests keep checking exactly what they check today.

Right now the shortcut file test carries its own Records and Tail helpers, which parse a file's text-mode view into "name=target" rows and into the text past the table's tailOffset. It also has a Lines helper that splits text into non-empty lines. The append property test builds the expected rows by hand: the old records plus "new name=C:\new", or "new name=Message : C:\new" when the message flag is set. It then asserts that the tail is unchanged. The rewrite property test builds a multiset of the current rows and removes one occurrence for each selected shown record that is actually present. It checks that the first kept rows of the written file match that multiset, that the file has 2*kept plus the tail's line count of lines, and that the tail lines come right after the kept records. The sorting test keeps a ReferenceSort that copies the whole-record exchange sort with CompareNoCase and compares record by record.

The problem is that these are the store's invariants, and they live as loose ASSERTs inside loops. Another caller cannot reuse them, such as a fuzz harness or a test that drives the real file operations along a different path. The parsing helpers are also private to one file even though other tests want the same views. So I want each invariant as a plain function that takes the inputs, runs the operation, and returns an empty string when the property holds or a description of what broke. A gtest body then shrinks to an ASSERT_EQ against "" with the round number attached. A non-gtest caller can use the same check without dragging in the test framework.

A custom gtest predicate or a shared fixture would work inside gtest, but both tie the check to the framework, and a string result is simpler to reuse. The parsing helpers go into the shared text helpers header. Row formats a record, RecordsOfText and TailOfText work on text that is already in text mode, and Records and Tail wrap those for raw bytes. That way a checker holding a text-mode view does not convert it twice. Lines moves there as well, unchanged. The test file then drops its algorithm and map includes, and the sorting test drops its utility and text_compare includes, since the reference sort moves into the invariant.

Some edge cases have to survive the move exactly. RecordsOfText parses into a static table, so rows must be copied out before the next parse. The rewrite check must remove a selected row only when the multiset still holds it, so duplicates and stale shown entries behave as before. It must compare only the first kept rows as a multiset and tolerate extra parsed rows, as the ASSERT_GE did. Lines skips empty lines, so a trailing newline left after the text-mode view must not change the count. The append test must still skip tables at or beyond TABLE_CAPACITY before calling the checker, because that case is refused before any file is built. Passing random() % 2 as the message flag must still be read as a bool.

For the sort, the invariant copies the table, sorts one copy with SortShortcuts and the other with the exchange-sort reference, and reports the first position where the records differ. The test then only builds random tables and asserts an empty result.

The tests should pin down the same behaviour under the same seeds and round counts. The failure message should carry enough detail, such as the round, the position, or the mismatching rows, that a broken invariant can be diagnosed without rerunning under a debugger. The other test files that now include the shared helpers still need a look, to make sure none of them defines its own Records, Tail or Lines that would clash in the text namespace.